The profile parsing and event code is wrapped at a narrower width than the project's formatter now uses. Several calls, such as the `added(addProfileEvent(...))` checks in `parsePhaseTimes` and `parseDeinitProfileData`, break across lines where they no longer need to. Running the formatter on these files produces unrelated churn, and that noise ends up in reviews. The code should be reflowed to the current column limit so that a formatter run leaves these files alone, with no change in behaviour.

The parsers read fixed offsets from the record and feed each value to `addProfileEvent` or `addDeinitProfileEvent`, wrapped in `added(...)` to check the result. `parsePhaseTimes` reads offsets 16 and 24. `parseDeinitProfileData` reads the deinit time at offset 24, then loops up to `std::min(loadU32(record, 20), slots)` over the 8-byte slots starting at offset 32. Those calls are split across lines at a width narrower than the one the formatter now enforces. That is why a formatter run rewraps them. None of the logic is at fault. The mismatch is only between the layout on disk and the width the formatter expects, which is probably around 120 columns judging by how far the reflowed lines reach.

I want to apply exactly what the formatter produces and not hand-tune the breaks. Otherwise the next run just rewrites them again. For the first deinit call, the formatter breaks right after `added(` and keeps the inner call whole, which reads a little oddly, but I'm keeping its output as it is. I'm changing nothing semantic: the bounds check against `kDeinitProfileFixedBytes`, the slot count, the `UME_DSP_LOGE` message and the `kFailedAdd` and `kInvalidProfile` returns all stay as they are.

The same reflow has to go into the sibling files that drifted in the same way. In the event-building source, the signature of `addProfileEvent` fits on fewer lines, and `addPlainOrDeinit` moves its break so that only `bool deinit` wraps. In the threads test, a one-line `for` with its `ASSERT_EQ` body is now too long and has to break onto two lines. There is no new behaviour for a test to pin down. The existing tests should pass untouched, and the check that matters is that running the formatter over these files afterwards yields no changes.